The system-icon page benchmark gives misleading numbers. Its first timed iteration also pays one-time costs, such as the first paint loading fonts and the first load reading the theme index, so that iteration inflates the worst stall and busy figures. The way the benchmark waits for a load to finish also does not match how the real program waits. The benchmark should measure only the per-page cost, waiting the way the application's event loop does.

Right now systemPage shows the picker and goes straight into the timed loop. Each iteration connects a lambda to loadFinished that sets a done flag. After calling picker.load with Source::System, it spins processEvents with a 5 ms cap until the flag flips. Two things skew the result. First, the first iteration absorbs first-paint font loading and the first read of the theme index. Those happen once per run, so they show up in worstStall, worstBusy and allTotal as if they were per-page cost. Second, the polling loop keeps waking and returning, which a real application never does. That distorts the tick-based stall measurement and the thread CPU accounting.

I'll do one untimed warm-up load before the benchmark loop, using a QEventLoop quit on loadFinished. Inside each iteration I'll replace the flag and polling with a per-iteration QEventLoop that sleeps until events arrive, just as the program's loop does. Because each loop is scoped to one iteration, its connection goes away when the loop is destroyed, so the explicit disconnect is no longer needed. One risk is that loadFinished could fire synchronously inside load(), before exec() runs, which would hang the benchmark. The old flag approach tolerated that, so I should check whether the signal is always delivered asynchronously. In the cold case clearCache still runs per iteration, so after the warm-up only the icon cache is cleared. The theme index and fonts stay warm, which is what we want to measure.